File names that are not valid UTF-8 come out wrong in the reports. They are decoded the usual way, so their bytes turn into U+FFFD, and two different files can look like the same name. This affects the HTML report: table rows, match links, pair headings, and the source and output directories in the title and settings. Such names should keep their raw bytes visible, for example as `\xFE.txt`, and look the same in CSV, JSON and HTML. Control characters in names should not disturb the HTML page. Links between rows and text sections must keep working.

Today the HTML report writes every name with `HtmlText::append` or `HtmlText::escaped` on a `QString` it has been handed. `row.file`, `row.bestMatch` and `pair.file` come from `Report`, which builds them with `QFile::decodeName`. The header, the `<title>` and the settings table use `options.sourceDirectory()` and `options.outputDirectory()`, which are already strings. So a file named with the byte 0xFE reaches the page as a replacement character. The original bytes are gone by the time HTML escaping runs, and nothing the HTML code does can recover them.

The fix has to start where names are turned into text. In `Report`, `nameOf` and the unread rows should use a single conversion, `ReportName::text`. It keeps UTF-8 as it is and writes any other byte as a visible escape such as `\xFE`. `RankedFile::file` and the other row names then hold that form, so the CSV and JSON writers get it for free. For the directories I want the raw bytes, `sourcePath()` and `outputPath()`, and not the already-decoded strings. That way they go through the same conversion instead of a lossy one.

For HTML I keep two small helpers in the anonymous namespace. `appendName` takes a name that `Report` has already converted and passes it through `ReportName::htmlText` before `HtmlText::append`. I assume that step handles control characters in a way that suits a page. `escapedPath` converts a raw path with `ControlEscape::Html` and then HTML-escapes it. I could apply `HtmlText::escaped` to a decoded string at each call site, but that is the current code, and it is exactly what loses the bytes. Routing every name through one helper means no cell, heading or link label can quietly use a different conversion. The call sites to change are the unread rows, the row cell with or without its link, the best match, the ranked pairs, `appendDocumentLink`, the pair heading with its navigation line, and the two `<h4>` captions.

Anchors are not affected. `rowId` and `sectionId` are built from the row index, so escaping a name changes only the visible label and never an `href`. Re-reading texts for the side-by-side view is a separate matter. If that code looks files up by the display name, an escaped name would no longer match a real file. It needs a look to confirm it goes by the stored bytes. The CSV side also now guards cells that begin with `=`, `+`, `-`, `@`, a tab or a carriage return. That is spreadsheet-specific, so the HTML report leaves such names alone, and so does JSON.

One edge case: a name that already contains a literal backslash followed by `x` could look like an escape. How `ReportName` keeps that unambiguous is for that class to settle, not the HTML code. UTF-8 names should come out exactly as before, so ordinary reports do not change.

A test should run the CLI on a directory holding two identical texts named with the bytes 0xFE and 0xFF. It should check the CSV lines and the JSON `file` and `best_match` values. In the HTML it should check that `\xFE.txt` and `\xFF.txt` appear in the table cell, the row link, the document link, the `<h3>` heading and both `<h4>` captions. It should also check that the output contains no U+FFFD bytes and no error class, which shows both texts were read again.